Saving a map or scenario has several problems. For a file whose name has fewer than four characters, the backup name is cut from the path and eats into the folder name, so the backup lands in the folder above under a strange name. Every save replaces the file with a new one, so a hard-linked file loses its other names and another user's file changes owner. A file that may be written, in a folder that may not, cannot be saved at all. Failures caused by the folder should name that folder. All of this needs tests.

Today a save runs in two steps. The one-time backup is named by replacing the last three characters of the whole path with "bak". Then the new bytes go to a temporary file that is renamed over the old one. The first step works for city.map and war.sce. For "/x/sub/m", though, the last three characters are "b/m", so the backup becomes "/x/subak", a file in the folder above. The second step always makes a new inode. The rename drops any other hard links to the old file, and the new file is owned by whoever saved it. It also needs the folder to be writable, even when only the file itself is.

I want the backup name worked out from the file name alone, always in the file's own folder. A name of four or more characters has its last three replaced, so "abcd" gives "abak", "cityname" gives "citynbak", and ".map" gives ".bak". A shorter name gets ".bak" appended, so "m" gives "m.bak" and "bak" gives "bak.bak". Relative paths and bare names follow the same rule. I'll put this in a public BackupName so the test can check it from a table without touching the disk. I'll also add one test on disk to confirm that the backup of "sub/m" sits beside it and that no stray file appears in the parent.

For writing, one could keep the temporary-file rename everywhere and then repair the result with chown or by relinking. Neither works: an ordinary user cannot chown, and the other names of a hard link cannot be found. So I'll choose between two modes. Replace keeps the whole-or-nothing rename. InPlace truncates and rewrites the existing file. A pure ChooseWriteMode(exists, links, owner, user) makes the choice. A new file, or a file with one link owned by the saver, gets Replace. More than one link, or an owner other than the saver, gets InPlace. That includes a user's file saved by the super-user, while the super-user's own file still gets Replace. The rows of the table pin down each of these cases. The cost is that InPlace is not atomic, which is why the backup matters more there.

The end-to-end tests check that both names of a hard link read the new text, that the inode and a link count of two remain, and that the backup holds the old text. Only the super-user can hand a file to uid 65534, so that test skips otherwise and then checks that uid and gid survive the save. Tests that depend on a read-only folder skip for the super-user, because permissions don't stop it. A small guard makes the folder read-only and restores it afterwards so the temporary dir can be removed.

Failure reasons should name the folder at fault. A missing folder gives "The folder …/missing does not exist", and a path component that is a plain file gives "…/plain.txt is not a folder", both with kPathNotFound. A new file in a read-only folder gives "The folder …/ro may not be written to" with kPermissionDenied. In every case nothing is created. The writing code probably has to stat the parent when an open fails in order to tell these cases apart.

A writable file in a read-only folder is the remaining edge. Its backup can't be made, so KeepBackup must fail with the same folder reason. Write should then fall back to writing in place rather than fail, leaving only town.map in the folder. The header comment and the file's top comment need updating to describe the backup beside the file and the exceptions to replace-by-rename.